The lab test that compares the name server lookup window against dig has grown hard to read and extend. The question table repeats itself, and the ANY/ALL translation is done in two places. The hosts-file setup reports failure through a side effect. Many string literals are spelled out twice. Short-form runs never check that the "Question:" block is absent. I want the same questions, over IPv4 and IPv6, in a compact form that is easy to scan and add to. Row names should identify the server asked. Each check should state exactly what it expects in both verbose and short form.

Today the data function for everySearchTypeAgreesWithDig builds two arrays of a local Question struct and feeds them through a lambda taking a std::span. Rows are named with an optional " over IPv6" suffix. The column is called digType and holds dig's spelling, so "ANY" appears in the table. The test body then maps ANY back to ALL twice: once to find the search type with SearchTypeIndex, and again to build the expected "Question:" line. The Question check only runs when verbose. A short report that wrongly printed the question section would still pass.

I want the table to speak the lookup's own language. The column becomes type and holds "ALL". The one translation to dig's "ANY" happens where DigShape is called. A small row helper takes the server, host, type and an optional dig name, and adds both the short and verbose row itself. Grouping questions by host (box.lab.test for ALL and the mailbox types, lab.test for MX/NS/SOA, www for A and AAAA) makes the set easier to scan. The row name ends with the server address instead of a suffix, so IPv4 and IPv6 rows stay distinct. Once the struct and span are gone, <span> is no longer needed. The set of questions has to stay exactly the same, including the two reverse-lookup PTR rows with their long dig names and the three questions asked over IPv6. I check that carefully rather than trusting the regrouping.

For the question line I assert result.output.contains(question) equals verbose. That pins both directions with one QCOMPARE. Clearing the header for short runs becomes a single reassignment that keeps only sections. That relies on ReportShape aggregating header, headerLines and sections in that order, which I should confirm where the type is declared.

InstallLabHosts now returns its failure text, or an empty string, instead of writing into HostsFailure from inside. main stores the result. The function then reads as a plain check, and the early returns replace the assign-and-return pairs. HostsFailure stays a function-local static, since the tests still ask it before skipping. SearchTypeIndex does not need to be a private static of the test class. It moves into the anonymous namespace beside RunLookup, which gains a default of false for verbose, so the non-verbose callers drop the trailing argument. m_server can be initialised where it is declared. initTestCase then only waits for named, with a lambda and a shorter QVERIFY2 message. init() still calls ResetSettings before each test, so the extra reset in initTestCase is not needed.

Smaller tidying follows the same line. The "Requesting information from name server" text is named once in the never-answering test. The getHostByX rows are built from one Hostname/IP Address/Alias List template, keeping the rule that only a name asked gets an alias and a trailing "---". The local header is inlined into the final QCOMPARE. In aNameServerGivenByName the unknown server becomes "ns.nowhere", and the expected "Cannot resolve" text has to follow it.

The unreachable-server test loses its data table and keeps only the ENETUNREACH case against NETSONDE_LAB_UNREACHABLE. I still need to check whether the connection-refused case against the second router is covered somewhere else, so that coverage isn't quietly lost. Beyond that, the tests should pass exactly as before, plus the new short-form assertion that the question block is absent.